In the Inerties dialog, the window can be narrower than its toolbar. When that happens, some toolbar buttons are pushed into the overflow menu, so users can't see them without opening it. The window should always show every toolbar button on the bar itself. The layout test should catch this on any window.

The layout-checking test walks each widget of a window. It already inspects grids, which are checked for heading text, and menu bars, which go through Menus. Toolbars get no special treatment. A QToolBar squeezed by its window still looks fine to the generic checks, because the bar itself is visible. Meanwhile the actions that don't fit have their buttons hidden and moved into the extension popup. So I add a toolbar branch. For each action that is visible and not a separator, I get widgetForAction. If there is no widget, or it isn't visible to the window, I record the action in constat.dehors with its objectName. I use isVisibleTo(fenetre) and not isVisible() so the check stays meaningful even if the window isn't actually shown.

The fix itself is in the Inerties dialog. There I set Toolbar2's minimum width to its sizeHint width, so the layout can't shrink the window below the full toolbar. The test should fail on the old dialog and pass once that minimum is in place. Hidden actions must not be reported.